The flow desk and its quick commands reach straight into the main window. They drive its MDI area and sub-windows, set its `fIsOpenForm` flag, move its tab bar and ask it for the plug-in host. Because of that, the desk code cannot be built or tested without the full main window. Any change to the main window's layout or tab handling risks breaking the desks. The operator desk also handles its sub-window differently from the flow desk. I want the desks to open, reuse, focus and close in the same way, through a small shell-facing surface, and to behave as they do now.

Today `installDeskCommands` takes a `TfrmMain&` and creates a `FlowDeskOpener`, a QObject parented to the main window. The opener keeps a `QPointer<QMdiSubWindow>` to the one flow desk. If the pointer is still alive, it activates that sub-window, maximises it and calls `focusGroupBar()`. If not, it builds a `TfrmFlowDeskMain` from `launcher()` and `*pluginHost()` and adds it to `mdiArea()`. After either path it selects the first module tab. To stop that tab change from bringing its module in front of the desk, it sets `fIsOpenForm` before calling `setCurrentIndex(0)`. The other two commands open `TfrmFlowGroupList` parented to `&frmMain` and start the module-settings library through `launcher().InitDllEvt`.

The problem is that all of this depends on the main window's internals: `mdiArea()`, `cxTabControl1()` and a public flag whose meaning lives in the tab handling. The operator desk does the same in its own way. It finds its desk with `findChild`, digs out the parent sub-window and sets `WA_DeleteOnClose` itself. That gives two copies of "the one desk of its kind", with different lifetime handling. The main window header is also gaining a `DeskHost` base and a `ModuleTabs` object that takes over the tabs, so `fIsOpenForm` and the direct tab access are going away anyway.

I am moving the desk commands onto `DeskHost`. Desks are keyed by a string: `raiseDesk(key)` returns the existing desk widget after bringing it forward, or null; `addDesk(key, widget)` hosts and maximises a new one and frees it when it closes. The flow desk then reduces to a free function. It raises or adds under its own key, calls `focusGroupBar` only on the reused path as before, and then asks for `selectFirstTabQuietly()`. The "select without bringing the module forward" rule then sits next to the tabs instead of in a flag that desk code has to know to set. I considered keeping the opener class and only swapping its dependency, but a per-desk QPointer is exactly what the keyed host should own. The operator desk uses the same two calls with its own key.

There are a few edge cases. A closed desk must disappear from the host's bookkeeping, so the next Ctrl+2 builds a fresh one rather than raising a dangling widget. The host probably tracks the desks with QPointer. The `static_cast` on the result of `raiseDesk` is only sound because the key is private to this file and is always paired with a `TfrmFlowDeskMain`. The quiet first-tab selection must still do nothing when there are no tabs or the first tab is already current.

Other parts have to follow. `TfrmFlowDeskMain` now receives the host where it used to receive the plug-in host, so its constructor or the host's interface needs a look. The group-list dialog is parented to `host.mainWindow()`, which needs to stay modal over the main window. `QuickCommand` moves out of the main window header, probably into the host's header. The message commands switch to `whenLoggedIn` in place of connecting to `loggedIn`. `TfrmMain` must implement the host.

A test with a fake `DeskHost` should check several things. Calling the flow-desk command twice creates one desk and focuses its group bar the second time. After the desk closes, the next call creates a new one. Each call asks for the quiet first-tab selection. The two administrator commands are registered with the `Administrator` audience, and the flow-desk command is registered with Ctrl+2.